When the main window is narrow, the toolbar still shows captions beside every icon, so some buttons no longer fit and get pushed into the overflow extension menu. The toolbar should show captions when there is room and drop to icons only when there isn't, keeping every button visible down to the window's minimum width.

Right now TMainForm::BuildToolBar fixes the bar height at 26, sets 16×16 icons and hard-codes Qt::ToolButtonTextBesideIcon. Nothing responds to width, so on a narrow window the captions take the space and QToolBar hides the trailing actions behind its extension button. I could drop to icon-only permanently, but that loses the captions on wide screens, where they help. Setting the style inside a resize handler of the main form would mix layout policy into form code. Instead I'll attach a small helper object in a separate header, constructed with the bar, that watches its size and switches between text-beside-icon and icon-only. It has to switch back when the window grows again, and probably needs some hysteresis so it doesn't flip back and forth near the threshold.

The existing test that only checks for text-beside-icon must change. It should show the window and resize to 1800, then 886, then 1800 again. It waits with QTRY_COMPARE for the expected style at each width, and checks that every QToolButton that has a default action stays visible.